Running create-databases against a database that already exists loads the demo rows if the database is empty, but it never brings the schema up to date. A database made before the schema gained its lookup indexes, such as those on SINONIMO.CODIGO and COMPONEN.COMPONENTE, stays without them forever. The only way to get them today is to drop the database and lose its data.

Later runs should add any index the schema script defines that the database lacks, leave all existing rows untouched, and report each index they add. A run that finds every index present should add nothing and report nothing added.

Today SetUpDatabase runs the whole schema script only when OpenOrCreate reports that it created the database. For an existing database it skips the schema and goes straight to the demo check, which uses CountRows. Replaying the full script against an existing database is not an option. The CREATE TABLE statements would fail, and whatever else the script holds could disturb data. So I need a narrower pass: go through the same script with data::SplitSqlScript, pick out only the CREATE INDEX statements, and run the ones whose index is absent.

To recognise them I'll use a case-insensitive regex. It matches CREATE, an optional UNIQUE, an optional ASC/ASCENDING/DESC/DESCENDING, then INDEX and a word-character name followed by whitespace. I'll uppercase the name, because the server stores unquoted identifiers that way, and look it up in RDB$INDICES with a bound parameter inside a short transaction that I commit afterwards. Quoted names would not match this pattern and are skipped. That is acceptable as long as the schema script uses plain names, which probably needs a quick look. Parsing SQL more fully seems unwarranted here. Comparing against the system table is more robust than catching "already exists" errors from the server. It also lets me report exactly which indexes were added.

If an index statement fails, for example because a unique index meets duplicate rows, I'll wrap the fb::Error in an AdminError. The message will name the script and the index, so the user knows what went wrong. The list of added names goes into report.indexesAdded. DatabaseReport therefore needs that field, and whatever prints the report must emit a line containing "index NAME added" for each entry. I still need to check where the report is rendered. The new work sits inside the existing try block, so it is handled the same way as a failure in RunScript.

The test should create the databases, confirm that IX_SINONIMO_CODIGO and IX_COMPONEN_COMPONENTE exist, drop them, and insert a row of its own. A second run should then print both "added" lines, restore both indexes, and keep the row as the only one in COMPONEN. A third run must print nothing containing "added".